When a volume's first sector is damaged, opening it fails even though file systems keep a copy of the boot sector. The drive probe can already tell when the first sector fails its checks. The boot-sector read should then use the copy, and the FAT volume should report that it is running on that copy, so damaged volumes can still be recovered.

Today ReadBootSector always reads at volume offset 0, with the real sector size of up to 4096 bytes, and reports success only if at least 512 bytes come back. When the probe rejects the first sector and settles on the copy, that knowledge never reaches the reader, so callers still parse the broken sector. I am adding a bootSectorOffset to DriveSource. OpenVolumeHandle keeps it in the handle state. A new BootSectorOffset query returns it, or 0 when the handle is unknown or not positive. ReadBootSector then reads at that offset.

I expose the offset instead of hiding it inside the read. That way TFATVolume::OpenVolume can note which copy was used. The reader stays unaware of any particular file system. The header comment needs updating to match. A test should open an image whose first sector is corrupted and check two things: the boot sector comes from the copy's offset, and an intact volume still reads at 0.